Every wizard page (operations, firmware, connection, progress) builds its own copy of the same captionless frame at the same twip position. Each page also sets up top-left-aligned labels by hand. This repeated setup should live in one shared place, so the pages stay consistent and are easier to maintain.

Today OperationsPage::BuildControls makes a QGroupBox named fraOperation, places it at 120, 0, 4575, 4095 twips, and builds Label6 by hand with an object name and top-left alignment. FirmwarePage, ConnectionPage and ProgressPage repeat the same frame block with only the name changed. The connection page already has a file-local MakeLabel, but the other pages can't reach it. I'll add AddPageFrame and MakeLabel to the shared helpers next to PlaceTwips and AddButton, and drop the local MakeLabel from the connection page.

I'm keeping the frame geometry inside the helper rather than passing it in, because every page uses the same rectangle. The label helper leaves placement to PlaceTwips, since each label's position differs. Each page still passes its own rectangle to PlaceTwips for its label: here 240, 480, 3375, 375 for Label6. The header needs forward declarations of QGroupBox and QLabel, and the implementation needs to include QGroupBox. A test should check that object names, geometry and alignment stay the same, including ProgressPage's status labels, which still get empty text.